The measurement-gap end-to-end tests have their own private helpers for a few jobs. One keeps a custom trace the way the custom-trace dialog keeps it. One opens trace views of given kinds. One reads back the points a trace view's graph draws. Other end-to-end tests need these too, and they need to keep several custom traces at once, in a known order. Today they would have to copy the helpers. The helpers should live in one shared place, and keeping custom traces should accept a whole list.

At present this test file defines its own helpers. `Plotted` and `GraphPoints` walk a trace view's graph up to the index that `NearestIndexFromValue` returns for 1e12. `OpenTraceViews` takes the `ProgramRig`, issues `ID_FILE_NEW` once per kind, waits for the windows and sets each one's kind. `KeepCustomTrace` writes one definition XML into the scripts folder and an index listing only that trace. It then calls `InitCustomTraces` and looks up the trace's identity by name, returning -1 on any failure. The file includes the custom-trace headers only to serve that last helper. None of this is specific to measurement gaps, so other end-to-end tests cannot reuse it without copying it.

I am moving all of it into the shared end-to-end helper header, which already holds things like `CaptureAndDrawZones` that take a `CMainFrame&`. To match that style, `OpenTraceViews` takes the frame instead of the rig. Its callers here pass `rig.Frame()`, and the body routes through `frame.Router()`. I am also making the kinds a const reference. `GraphPoints` and `Plotted` move unchanged. `ExpectNoLineAcross` and `ExpectDrawn` stay in this file and now pick up `Plotted` from the header.

The custom-trace helper needs more than a move. Writing the index separately per trace would not work, because each call writes an index listing only the traces it is given. A second call would drop the first trace from the index. So the shared version, `KeepCustomTraces`, takes a list of name and script pairs. It writes every definition, gathers them into one `CustomTraceList`, writes the index once in that order, and re-reads the record's custom traces once. It returns identities in input order, with -1 for any trace not found by name. It returns an empty vector when a file or the index cannot be written. That gives callers two separate failure signals: an empty result means the traces could not be kept, and -1 means a trace was kept but not found. I prefer a vector result to an out-parameter or a map keyed by name, because positional order is how the tests will refer to the traces.

Here the single-trace caller becomes a one-element call. The test asserts that the result has size 1 before indexing, so a write failure shows up as a clear assertion rather than an out-of-range read. The existing `ASSERT_GE(identity, kFirstCustomTraceIdentity)` still catches the -1 case. The header needs `<memory>` for `make_shared`, plus the custom-trace, graph-interface and COM-control headers. This file can then drop its two custom-trace includes. I am keeping the graph and control includes here, since the file uses them elsewhere. That still needs a look.

Name matching has one edge case. If two traces in the list share a name, both slots get whichever identity comes last in the record's enumeration. That is acceptable for test helpers, but callers should use distinct names. Another edge case is that the index reflects only the given list, so any earlier custom traces in the folder drop out of the index. I have written the helper's comment to say so ("in this order and no other").

For verification, the moved tests should behave exactly as before. The broken-ratio test should still yield a custom identity at or above the first custom identity. The gap-drawing tests should still open one or two views and read their points. A future multi-trace test should check that the identities come back in input order and are distinct.